Several benchmark files time an alternating round by hand: they run our code, then the reference, read a steady clock around each, and divide the two. The same clock arithmetic is copy-pasted into each file. We want one shared way to time a round, so the comparisons stay consistent and cannot drift apart.

In this file, alternatingRatio(bytes, rounds) declares its own steady_clock alias. Each round it takes three timestamps around ours(bytes) and reference(bytes), each wrapped in DoNotOptimize. It pushes the duration ratio, ours over theirs, and returns the median. The raycaster and ground-batch benchmarks carry the same code almost line for line. That is the real problem: any fix to the measurement has to be made three times. I'll add a generic timedRatio to the shared header next to medianOf. It takes two callables, times them back to back, and returns ours over theirs. Each call site then passes two lambdas that capture by reference.

I prefer a template to std::function because it avoids type-erasure overhead inside the timed region. The callables still have to keep DoNotOptimize themselves, or the work could be elided. The order stays ours first, then the reference, so the ratios mean the same as before. The shared header now needs chrono. The benchmark files drop their own chrono include where nothing else in them uses it. That holds in the other two files. This file still needs a look for other chrono uses. A zero-length reference interval would divide by zero as before, so that behaviour is unchanged. A test should check that timedRatio calls both callables in order and returns the first duration over the second.